The fuzz harness sources open function bodies on the same line as the signature. The rest of the project's C++ puts the opening brace on its own line. Bring the harnesses into line with that convention so they read consistently, with no change in behaviour.

This harness has two functions written in the attached-brace style: the anonymous-namespace helper ReferenceValid, which checks a TLDCDFrame reply against its request, and the extern "C" LLVMFuzzerTestOneInput entry point. The sibling harnesses do the same in their helpers, their test-access class members and the TRun constructor. The need is purely stylistic. Function and constructor definitions should open their brace on a new line. The one-line inline accessors in the test-access classes and the lambdas keep their current form, since they are not multi-line function bodies in the same sense.

I only move the brace and touch nothing else. Signatures, the checksum loop bound LDCDAt::Checksum, and the FuzzedDataProvider consumption order all stay the same, so existing corpora still exercise the same paths. Control-flow braces such as switch blocks keep their current placement. No new test is needed. The check is that every harness still builds and runs its corpus exactly as before.